Every time the data file is opened, a fresh backup copy of it is written beside it. This happens even when the file has not changed since the last backup. For a large database this wastes time and disk writes on each start, and nothing new is gained. When the file is in rollback-journal mode and the existing backup already holds exactly what the file holds now, startup should skip the copy and keep that backup. When the file has changed, a new backup must still be taken.

Right now keepBackup checks the journal mode. If it is not WAL, it opens a read transaction so no other connection can finish a change, then calls QFile::copy into the building path, and the copy is later renamed over the backup. In WAL mode it asks SQLite to write the copy instead. The rollback path always copies, even when the backup already matches. That cost is the one to remove.

Comparing the whole file would cost as much as copying it, so I want a cheap test that the backup is current. It counts as current if the backup is a regular file of the same size, it was modified after the file last was, and the first 100 bytes of each match. The first 100 bytes are the SQLite header, and its file change counter moves with every committed change. I run this check inside the read transaction, after the count query, so the file cannot change while I check it. I only skip the copy in the rollback branch, because the header counter is not reliable under WAL. When the backup is current I treat the step as successful but must not rename anything, so the early return that removes the building path and returns also has to fire when current is true.

For the test, a second start after a schema upgrade must still leave a backup equal to the upgraded file's bytes. The upgrade changed the header, so a new copy is taken, and a current check that wrongly passed would keep the old bytes.